A stored skin value that lacks a leading separator but ends with one, such as "xSpace\", has no test confirming it is refused. Such a malformed entry should be rejected rather than resolved to a folder, and the catalogue's validation tests should pin that behaviour down.

The test AStoredSkinMustNameAFolderDirectlyInsideTheApplication walks a list of bad stored values and expects storedSkinFolder to return std::nullopt for each. The list already covers a missing trailing separator ("\Space") and a value with no separators at all ("Space"). It does not cover a value with a trailing separator but no leading one, and with extra characters in front of a real folder name. A check that only looks at the end of the string, or that finds the folder name by searching for a substring, could accept "xSpace\" and return the Space folder. Whether storedSkinFolder already refuses it still needs a look. If it does not, its prefix handling has to be tightened as well.

I am adding "xSpace\" to the existing bad list rather than writing a separate test. That keeps all the malformed shapes in one place, and the `<< bad` output already reports which entry failed. The test should pin down that a valid folder name preceded by junk and missing the leading separator resolves to std::nullopt. The good cases are unchanged.